The native extension module offers saving entries and listing tiers, but it cannot look up an entry by its specification. Python callers therefore always go through the pure-Python `corvalith.get.Get` path, even when the native backend is loaded. We want an accelerated native twin of `Get`. It should take a specification string and an optional tier name (for example "atom" or "alloy"), or None to search across all tiers, and return the entry as a Python dict. Every lookup failure should come back as a KeyError.

The entry-point file now defines a fastcall wrapper for saving and a plain wrapper for listing tiers. The saving one parses its arguments against a Signature and runs its body inside `guarded`. Nothing exposes the core lookup. I add a `py_get` that takes `spec` as a required string and `scope_str` as an optional string, with a Signature that marks one parameter as required. It calls `get::lookup_by_spec` and converts the resulting json::Value with `json_to_python`. I follow the same pattern as `py_save` so that argument errors and unexpected C++ exceptions behave the same across the module.

For errors, I could map different failure kinds to different Python exceptions. The Python `Get` contract is easier to mirror if every failed lookup, formula errors included, raises KeyError with the failure's message. I note that choice in a comment so it does not look accidental. I should check that an unknown tier name passed as `scope_str` is reported as a failure by `lookup_by_spec` and does not throw. If it throws, `guarded` would turn it into some other exception type.

The new `py_get_def` also has to be declared extern in the shared header and placed in the module's FUNCTIONS table, first, next to the other entries from this file. Its docstring carries a text signature so that introspection shows `py_get(spec, scope_str=None)`. Tests should cover a successful lookup returning a dict equal to what Python `Get` returns, scoped and cross-tier searches, an unknown spec raising KeyError, a malformed formula also raising KeyError, and a missing `spec` argument raising TypeError.